When a project file's list count promises more entries than the file actually holds, loading quietly reads whatever entries exist and says nothing about it. A damaged project should be noticed. Loading should still read the entries that exist, and it should show the user one warning naming each list that came up short.

Today the Reader's StringList and IntList just assign whatever ReadStringList or ReadIntegerList return. The existing HugeListCountsLoadAtOnce test shows the result: with Src_Files_Count=1437891359 and Fb_Indexes_Count=1437891359, the lists load as empty and as {2}, and nothing is reported. My plan is to have the Reader note each list after reading it. It reads the matching "_Count" key, and when that count is positive and larger than the number found, it records a line such as "[SOURCE_FILES] Src_Files_Count=1437891359 (0 found)". ReadProject returns those lines. LoadProjectFile then raises one ShowWarningMessage that joins them, instead of warning once per list. A zero or missing count never warns. A count equal to or below the number found also stays silent.

The test should install a recording message service and check three things. There is exactly one message. It is a Warning. Its full text includes the path and both list lines in reading order. I should also check whether any other caller of ReadProject now ignores the return value it gets back.